The "container list" command is registered in the container command table but has no handler yet. Typing it only prints "This command is not available yet." Users need it to actually list containers, which starts with rejecting the command cleanly when no adapter is open.

In the container command table, "list" is an entry with ID 687, the "?container" argument spec and SwitchTableForContainerList, but its handler slot is NA. The dispatcher therefore falls back to the not-available message. I mean to write the handler in its own unit behind commands/container_list.h, include that header here, and put DoContainerList in the handler slot. The argument spec, ID, flags and switch table stay as they are, so parsing behaves the same. An inline handler in this file would crowd a file that is mostly tables.

Listing containers probably needs task information as well. The 36-byte FSA_TASK_DESCRIPTOR moves into a shared fsa_tasks.h so the API side and the new code can both use it. The existing tests that expect kNotYet for "container list" must change. With no adapter open, the command now prints "Command Error: <Adapter must be opened before this command is used.>". That includes the output-log test and the fuzz test's "container list 3" check. For the listing itself, transcript tests with per-test emulator JSON configs should pin down the real output.